The instance channel guards its list of parked connections with a plain standard mutex, so nothing checks at compile time that the list is only touched while that mutex is held. Other platform code is moving to annotated locking so the compiler's thread-safety analysis can catch unguarded access. This file should join it, with no change in behaviour.

Today `Parts` holds `parkedMutex` as a `std::mutex` next to `std::vector<UniqueFd> parked`. `serveConnection` takes a `std::lock_guard` before pushing an unanswered request onto `parked`, but the link between the field and the lock exists only in convention. The service dispatcher, the shared JVM holder and `InstanceWorkers` are all moving to the project's `Mutex` and `MutexLock` wrappers with `GUARDED_BY` and similar annotations. So I do the same here: swap the mutex type, mark `parked` as `GUARDED_BY(parkedMutex)`, use `MutexLock` in `serveConnection`, and replace the `<mutex>` include with the platform mutex and thread-safety headers.

Once `parked` is annotated, every other place outside constructors and destructors that reads or clears it must hold `parkedMutex`, or the analysis will complain. That probably includes `~Parts` and whatever the exit handler does with parked connections, and those still need a look. A destructor touching the vector unlocked would not be flagged, as the analysis does not check destructors, so it needs neither the lock nor an explicit exemption to build clean. There is no runtime behaviour to test. The check is that a build with the thread-safety analysis enabled stays clean, and that the existing channel tests still pass.